When this node runs on the robot itself, its background decoding still competes with the robot's own workload while the run is in progress. The decode thread runs at a reduced priority, but it decodes messages as they arrive, so the measured run is disturbed. The pending-message cap is also fixed at 1 GiB, and a user cannot adjust it to the memory actually available. I want an opt-in way to hold all decoding until the stop file ends the run, and I want the pending-memory cap to be configurable. The report should say which decoding mode was used so runs can be compared.

Today the subscription callback counts each message, adds its size to `bytes_`, and queues a job unless `pending_bytes_ + bytes` would exceed the compile-time `kMaxPendingBytes`, which is one GiB. If the job would exceed that, it bumps `overflowed_` and returns. The `decode_loop` thread raises its own nice value to 10 and then waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. That means decoding begins as soon as anything is queued. The doc comment explains why this exists: on a single machine the decoding uses the robot's processors, which a separate host would not.

Niceness 10 still takes CPU whenever the robot's threads are idle, even briefly, so the measurement stays contaminated. The real fix is to not decode at all until the run is over. I will add a `defer_decoding` bool parameter, defaulting to false so current behaviour is unchanged. When it is set, the wait predicate becomes `stopping_ || (!jobs_.empty() && !defer_decoding_)`. Jobs then pile up until shutdown sets `stopping_`. After that the existing loop drains them, because it only returns when `jobs_` is empty. The run's end already waits for this drain, so no new shutdown path is needed.

I could simply drop priority further and skip deferral, but even nice 19 is not zero cost. Deferral is the only way to remove the cost entirely. I will still raise niceness to 19 in both modes, since the draining work should never compete with anything.

Deferring means every message stays in memory for the whole run, so a fixed one-GiB cap becomes a real constraint. I will replace the constant with a `max_pending_mib` int64 parameter, defaulting to 1024, which keeps the current limit. I will clamp it to at least 1 with `std::max` before casting to `size_t` and shifting left by 20, so zero or negative values cannot produce a cap of zero or wrap around. An extremely large value could overflow the shift, but that is a user error I will accept. The comparison stays strictly greater-than, so a message that fills the cap exactly is still accepted. The new member is named `max_pending_bytes_limit_` so it does not clash with `max_pending_bytes_`, which already records the peak for the report.

The report line gains `decoding=after_stop` or `decoding=on_arrival`. Anything that parses the `remote_process` line probably needs checking, but the field is appended at the end, so positional parsers should still work. The comment on `decode_loop` and the parameter comment both need to describe the new mode. The members are initialised in the constructor before the subscriptions and the thread are presumably created, but I should confirm that ordering.

Tests should cover four things. With `defer_decoding` true and a few messages published, no decoding output should appear before the stop file, and every message should decode afterwards. A small `max_pending_mib` should make `overflowed` count the excess messages. A value of zero or a negative value should behave as 1 MiB. The report should show the correct `decoding=` value for each mode.